Several Qt forms each carry their own private copy of the same small widget helpers. These helpers create a named list with multiple selection, create a named button that Enter does not press, and collect the texts of a list's items. The copies are identical except for small variations, such as one form fixing the button width inside its copy. We want one shared set of these helpers so every form builds these widgets the same way. Each form should keep looking and behaving as it does today.

In this file, an anonymous namespace defines Lista, Boton and NumSeleccionados, plus NombresDe, a loop that gathers item texts. Lista creates a QListWidget with the given object name and ExtendedSelection. TElegirBase builds SrcList, DstList and the two hidden period lists, SrcMuesList and DstMuesList, through Lista. The file that handles signal-to-file selection has the same three helpers word for word. Other forms repeat Boton. The operations form has its own CrearLista, which uses SingleSelection instead. Any fix made in one copy does not reach the others.

I'm moving Boton, NombresDe and a single CrearLista into the shared widget helpers, next to Etiqueta. CrearLista gets an unoSolo flag that defaults to false. That way the plain call still gives ExtendedSelection here, and the operations form passes true to keep SingleSelection. I am not keeping two list helpers, because the selection mode is the only difference between them. In this file I delete the local Lista, Boton and NombresDe, switch the four list calls to CrearLista, and keep NumSeleccionados local. The remaining Boton and NombresDe calls should resolve to the shared versions through the qv namespace, which I still need to check. The outputs form's Boton fixed the width at 40, so that caller now sets the width itself on its arrow buttons. A test should check that the lists get their object names and selection modes, and that buttons are not autoDefault.